The insurer registry (pn_convenio_cad) is getting a save path. When the database refuses some of the changed insurers, the user needs the same kind of explanation the patient screen already gives. The explanation should say which insurer was refused, new or existing, by name and ID. It should say why it was refused and whether anything else was stored. It should tell them what to do next in this screen's own words. That means the "Salva" button, or going back into the insurer registry if the list could not be reloaded. Today only patient wording exists, so an insurer refusal would talk about patients.

Right now the rejection message is built only for patients. `describe` hard-codes "Novo paciente" and "Paciente", reads the name from `nome_pac` and the ID from `Id_paciente`, and labels it "Registro". The closing text of `forPatients` tells the user to click "Salvar". If the list could not be reloaded, it says "busque os pacientes novamente". Everything else is not patient-specific: the choice between the inserted/updated row and the deleted row's original values, the reason text, the per-field caption labelling, and the count of other stored changes that decides the closing sentence.

The new insurer screen keeps its list in `cds_convenio` with `id_convenio` and `nome_convenio`. Its grid calls the ID "ID do Convenio" and its save button is "Salva", not "Salvar". So an insurer refusal needs exactly the same message shape, with different words and field names. Copying `forPatients` into a `forInsurers` would duplicate the stored-count branches and the reload wording, and the two would drift. Instead I want one body that takes a small description of the subject: the new-record and record phrases, the name and ID fields, the ID caption, the save button's label, and the instruction for bringing the list back.

I'll keep that description as a plain struct of `const char*` with two static instances, `patients` and `insurers`. I'll wrap the fields in `QLatin1String` where they are used, since all these texts are unaccented ASCII. A shared `forRecords` goes in the anonymous namespace. `forPatients` keeps its exact signature and becomes a one-line call, so existing callers and tests don't move. `forInsurers` sits beside it in the header with the same defaulted `reloadError`. I'm not making the subject a public parameter: callers choose a screen, not a vocabulary.

I have to keep the patient text byte-identical. The old format " (Registro: %1)" becomes " (%1: %2)" filled with the caption and ID. "Novo paciente \"%1\"" becomes the phrase concatenated with " \"%1\"" before `arg`. The closing "clique em Salvar." now takes `%1` from `saveButton`. The reload failure sentence takes the error and `loadAgain` in a single two-argument `arg`. That matters because a reload error containing "%1" or "%2" must not get substituted a second time. The ID lookup keeps its rule: it prefers `original`, and falls back to `values` when `original` is empty, as it is for a new row that has none. A null ID, as on an insert not yet numbered, still drops the parenthesis entirely.

Outside this file, the header gains the `forInsurers` declaration. `InsurerScreen::bt_salva_convenioClick` should probably call it with its `m_captions`, the number stored, and any reload error. That screen's field captions are the raw field names, so the labels in insurer messages will read as field names. That is consistent with what the screen shows.

Tests should pin the existing patient outputs unchanged: insert, update and delete, with and without an ID, and both reload outcomes. For insurers they should check "Novo convenio \"X\"" with no ID, "Convenio \"X\" (ID do Convenio: 7)" on update and delete, the "clique em Salva." ending, and "entre novamente no cadastro de convenios" when a reload error is given. One case should use a reload error containing a percent placeholder to confirm it passes through literally.